When saving a chord database cannot be completed, for example because the target path is a directory, the save must report a failure rather than success, and it must not leave a partial or stray file in the folder. Users should find the folder exactly as it was.

I am not confident that SaveToFile handles a write that opens but cannot finish. The existing test already covers a missing parent folder, which gives EC_CANNOT_OPEN, and a bar in a name, where the old file is kept. A target path that is an existing directory is different. If the save writes to a side file and then moves it into place, which I still need to check, the open probably succeeds and the final step fails. That failure may be ignored, or the side file may stay behind. I want that case to return EC_EXCEPTION, and any leftover side file must be removed on every failure path before returning.

The test creates "a-folder" inside the test folder and tries to save to that path. It then checks that the call returns EC_EXCEPTION. It also counts the entries in m_folder and expects exactly 2. I believe these are the file left from the earlier part of this test and the new directory, but I should confirm that, so the count shows nothing extra was written. A directory-level count works better than checking one temp name, because it does not depend on how the side file is named.